The effect accepts whatever parameter values a host or a saved preset hands it. NaN or out-of-range drive, post gain and bass are passed straight through. A model index beyond the model list makes every render fail until it is changed. A single NaN or infinite input sample can poison the filters and delay lines for good, and a host reset clears nothing. The plug-in directory can be overwritten by each new instance. It also prints to standard output, which may carry a host's audio.

The unit should only ever hold values it can play. An invalid model index should be refused with an error while the current model keeps playing. The output should always recover to finite audio, and a reset should really reset.

Right now the kernel keeps a raw `VorlixMac*` and an array of four last-forwarded values, and it hands every changed parameter to the effect as it is. `Reset()` is deliberately empty, so filter history and delay lines outlive a host reset. The unit class overrides only the property, parameter-description, tail and kernel hooks. It does no checking in `SetParameter`, `Initialize` or `RestoreState`. The existing host test shows what follows: once parameter 3 is set past the end of the two-model list, every render retries the model load and returns -1. The constructor also writes `gFxDir` unlocked whenever the bundle path is non-empty, and prints the bundle path to stdout.

The cleanest place to enforce validity is where values enter the unit, not inside the effect. I'll override `SetParameter` for global scope, element 0. Parameters 0..2 get clamped to 0..1, with NaN becoming the default 0.5. For parameter 3 I don't want to clamp, because that would quietly switch the user to some other model. Instead I refuse it with `kAudioUnitErr_InvalidParameter` (-10878), since the platform has no separate invalid-value status, and the stored value and playing model stay put. Before initialisation the list length is unknown, so I can only reject NaN, negatives and values no `int32_t` holds. After `Initialize` builds the kernels I record the model count. A stored index that turned out to lie beyond the list is then reset to 0, which is the model init loaded. `Cleanup` forgets the count again.

Presets bypass `SetParameter`, so `RestoreState` needs its own pass. I remember the model before the base restore. Afterwards I clamp the controls and put the old model back if the restored one is unacceptable. The base may set some values and then fail on the rest, so I check the stored values whatever it returns.

In the kernel, input samples are the other source of trouble. I'll copy each piece into a work block sized to the unit's maximum frames per slice, replacing NaN or infinity with 0. If the effect's output still contains a non-finite sample, I clear its state and write that block as silence, so the output recovers on the next block. Longer calls are run in pieces of the work block. The block is allocated in the constructor, so the audio thread allocates nothing unless the model changes. `Reset()` will now clear filters, delay lines and averagers while keeping the parameters and the model. The effect becomes a `unique_ptr`, so a failing initialisation in the constructor leaves nothing behind. The last-forwarded state splits into three controls plus a model index, where -1 means no valid model has been asked for.

Beyond the header, the implementation needs the clamping and index helpers, and the `gFxDir` write moves under `gArchiveLock`. Only the first instance that finds its bundle sets the directory, so a running instance's model switch never sees it change. The path line goes to stderr. The old test expecting renders to fail with -1 has to be rewritten.

Tests should pin down several things. With two models, index 2.0 is refused and 1.0 accepted. NaN and out-of-range controls read back clamped or as 0.5. NaN and infinite input still yield finite output, and the unit recovers afterwards. Reset clears the tail. Restoring a bad preset keeps the previous model. A small in-process harness that opens the unit directly would let tests reach the kernel and its effect.